The fuzz harnesses and the benchmarks each carry their own copy of the "make a fresh temporary folder and delete it afterwards" logic. Some copies hard-code /tmp, and some skip the mkdtemp failure check. These scratch folders should behave the same way everywhere, honour the system's temporary directory, and fail loudly when they cannot be created.

Right now fuzzsupport::TempDir builds its own pattern, "/tmp/lumo-fuzz-<tag>-XXXXXX". It calls mkdtemp and aborts with perror on failure. It removes the tree with remove_all, ignoring errors, and it is non-copyable. The bench fixtures repeat the same steps. A few of them use temp_directory_path(). Others hard-code /tmp and assign the mkdtemp result straight into a string, so a failure there would go unchecked. The fix is to inherit from the shared testsupport::TempDir in tests/support/temp_dir.h, which takes a name prefix. That leaves the fuzz wrapper as just a constructor that turns the tag into "lumo-fuzz-" plus tag. Callers keep using path(), so fuzz targets need no edits. The benchmark fixtures derive from the same base, switch from dir to path(), and drop their destructors.

A few things still need checking. The shared class should keep non-copyability and "links not followed" removal. If it moves to the system temporary directory, that is a deliberate change from /tmp. The harness's includes for mkdtemp and filesystem may now be unused. A test should check that each instance gets a distinct, existing directory whose name carries the tag. It should also check that the directory is gone after destruction, even when it contains a symlink pointing outside, whose target must survive.